Files the program reads under fixed names are read whole, with no upper bound. These are the message server settings file vornakel.ini, the connection file vornakelconnection.ini, and the web page and script libraries. A sparse file of gigabytes, or one with an enormous number of lines, can stall the program or exhaust memory. Such a file should be left unread whole. A warning should say why ("it is larger than … bytes" or "it has more than … lines"), and the program should carry on without that file.

Today every caller opens the file through AppFixedFile::open and then reads it itself. XmlMessageProcessor::networkSetup streams the QFile, sqlDatabase::loadConfigFile calls readLine until atEnd, and readFile in the web module calls readAll. open already refuses links and odd file kinds, but nothing bounds how much comes in. The fix belongs in one shared read that every caller uses, so the limit cannot be missed in one place. It returns Done, NotOpened or TooLarge and fills why the same way open does. Callers keep their own warnings: the web module warns only on TooLarge, the settings path logs whenever the name exists, and the connection file folds why into its existing "could not open it" message.

Inside read I look at file.size() before reading anything, so a sparse 10 GiB file is refused without touching its contents. Even then I read at most maxBytes + 1, because the file may grow after the size check, and a result longer than maxBytes is refused too. Lines are counted as newlines, plus one for a last line with no newline at the end. An empty file counts as zero lines. On refusal the bytes are cleared, so callers never see a partial file. The config loader now splits the bytes itself and must match text mode: keep the line feed and drop a carriage return before it.

Tests should cover each fixed name with a sparse 10 GiB file and with one line over maxLines, checking the exact warning text. I also add a hook, run between the check on what the name holds and the actual open, so a test can put a named pipe under the name at that moment and confirm it is refused rather than waited on.